The embedded Firebird engine's lock and configuration files go into a fixed-name folder in the temporary folder. It is used even if it already exists as a link, belongs to someone else, or others can enter it. These files should only ever land in a folder that only the current user can reach.

Today `privateFolder` builds `QDir::tempPath() + "/bo-firebird-" + uid + suffix`, calls `mkpath` and `setPermissions`, and returns the path whatever happened. `mkpath` succeeds on an existing folder or a link to one. `setPermissions` silently fails on a folder the user doesn't own. So a name chosen beforehand by anyone can be handed to `FIREBIRD_LOCK` or to the copied configuration. Fixing up a predictable name in a shared folder can't be trusted, so I check instead of repairing. The check opens the folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fstat` to require a directory owned by `geteuid()` with no group or other bits.

I first try `XDG_RUNTIME_DIR` when it is absolute and itself passes that check. There I create "bo-firebird-<purpose>" with mode 0700, or accept an existing one only if it passes, so the user's processes share one lock folder. Otherwise I fall back to a fresh `mkdtemp` folder, recorded and probably removed at exit. When nothing works the function returns empty. `prepareFirebirdEmbedded` then leaves `FIREBIRD_LOCK` unset, and `addEngineProvider` skips its copy. I export the function so tests can reach it. They should pin down that a link, a foreign-mode folder or a missing runtime folder never yields that path, and that the result is always 0700 and ours.